The filter plugin's constructor carries its own scan of the host's feature list, looking up the URID map and the options feature. That lookup is needed in more than one place: other LV2 parts of the project, such as a UI that has to map URIs too, want the same answers. The aim is one shared way to read host features, so every part agrees on what counts as a usable URID map. The plugin's behaviour with and without a map or options must stay as it is today.

Today the constructor calls a local findFeatures that walks the null-terminated feature array. It skips entries with no URI and uses strcmp to match LV2_URID__map and LV2_OPTIONS__options. It also drops a map whose map function pointer is null. The constructor returns early when there is no map. Otherwise it maps the control URIDs, and only when that succeeds does it set up notify and read the sequence size option. Keeping this private to the plugin means any other LV2 code would need its own copy, and the copies could disagree about the null-function check.

I'll move the lookup into a shared features header with two helpers. uridMapOf returns the map, or null when it is missing or unusable. featureData returns the raw data for any URI. The plugin then asks for the map first and looks up options only inside the branch where the urids mapped, which matches the only place options were ever used. I'm deliberately not keeping a struct holding both results: the plugin now reads options only when it needs them, and a general lookup by URI also serves callers that want other features. The null-map check has to live in uridMapOf so the plugin's early return still covers a map with no function. The feature includes that the plugin no longer needs can probably go, but I should check what else in the file still uses them.

Tests should pin down several cases: a null feature list, entries with null URIs, a map whose map function is null giving no map, and options found when present and null when absent. sequenceSizeOption must still get a null options pointer when the host gives none.